The rent tests never check where the deposit cap starts to apply. Every short-loan row uses a deposit far above the rent, so a rental of under a day could be capped, or a full day left uncapped, and no test would catch it. I want that boundary covered.

The rows in computeRent_data take a deposit, a daily rent, a borrow time and a return time, and give the expected rent. The short-loan rows ("same day, rent rounded", "returned before borrowed", "exactly one day") all use a deposit of 30.0. That is far above any rent they produce, so the cap never comes into play. The only row that touches the cap is "reaches the deposit exactly", and it sits well past a day. So nothing checks the rule that the cap applies from one whole day on and not before.

I'll add two rows as a pair, both with a 0.2 deposit below a 0.5 daily rent so the cap shows in the result. At exactly one day the expected rent is 0.2, the deposit. At 86399 seconds, one second short of a day, it is 0.5, uncapped. Keeping both rows in the existing data-driven table fits the file's style better than a separate test. The pair fails if the cap's comparison slips by one either way.